Several UI tests repeat the same steps to select a list-view row and pick an entry from that list's right-click menu. The room window's user-list test and the room-list window's context-menu test both do this inline. The steps should live in one shared test helper so the tests stay short and consistent.

In the room window test, picking USERS_INFO on the first user takes several steps. I fill an LVITEMW with LVIS_SELECTED in both stateMask and state and send LVM_SETITEMSTATE for item 0. Then I open a scope holding a wintest_menu_pick for the command, send WM_CONTEXTMENU with the list's own hwnd and -1 (the keyboard form, so the menu goes to the selection), and finally call wintest_flush. The room-list test has the same steps inside a lambda. I'll move them into a shared inline helper in the common UI test header, next to uitest_colour. It takes the widget, the item index and the command id, and needs commctrl.h there for the list-view constants.

The ordering has to stay as it is. The menu-pick guard must be alive while WM_CONTEXTMENU runs, and the flush must still happen afterwards. At the end of the helper the guard goes out of scope after the flush, where before it ended before the flush. That probably doesn't matter, but I should watch for any test that now behaves differently. The item index is passed through as the WPARAM. The existing assertions stay unchanged: the opened "c cel @ Inda_" window, and the room-list's choice of the selected room. Those are what pin the behaviour down.